Tests and the scripted session driver each hard-code the card generator's match-button naming ("cmdset" for match 1, "cmdsetN" for the rest), with their own tables or ternaries. If the naming ever changes, every caller breaks quietly. The window itself should be the one source for these names.

Form2 already keeps a kSetMatchButtons table and uses it to connect each of the card::kMatchCount buttons to setMatch(n). But callers outside the window rebuild the names themselves. This test has a local buttons array. Other tests and the session player use an "n == 1 ? cmdset : cmdset%1" ternary, sometimes wrapped in qPrintable over a temporary. I want Form2 to expose a static setMatchButton(n) that returns the table entry. The constructor should use it too, so the window and its callers read from one place. A static accessor is better than making the table public because it keeps the 1-based match number, which is what every caller but this test already has.

In this test the loop index is 0-based, so it has to pass i + 1. The accessor does no range checking, so n must be between 1 and 6. The session driver needs a QString, so it wraps the result with fromLatin1. The test still books six matches and checks that each click succeeds.